Money amounts written as numeric cells with two decimals can hold a value that differs from the text they display. A loan total shown as "1234.57" may hold 1234.565, or a value one ulp away from 1234.57. Copying, summing or comparing such cells in a spreadsheet then gives results that disagree with what users see. Each cents cell should store exactly the double that its "0.00" text reads back as. This must hold for half-cent sums, negative amounts, and very large and very small magnitudes, so that the displayed and stored values never diverge.

Cents amounts are probably written by handing the raw long double, narrowed to double, to the cell. Display rounding then happens on top of that. The cell keeps the unrounded value while the shown text is rounded, and the two disagree. Loan totals make this worse. They add up stored thousandths in long double, so about a tenth of the yearly sums end in a half cent, which is exactly where rounding direction matters.

I want a single function, output::centsCellNumber, that returns the number a cents cell should store. The obvious alternative is to round arithmetically, for example multiply by 100, round and divide. That risks disagreeing with the formatter at half-cent ties, at values just beside them, and at magnitudes where scaling by 100 loses precision. It is safer to define correctness against the text itself. What calc::formatFloat prints for "0.00" and what output::numberOfText parses back is what the user sees. The new function must reproduce that value bit for bit, and its implementation still needs a look to make sure it matches the formatter's tie handling. Callers that currently write cents cells will need to go through this function, and I need to find them.

The test pins down that identity. For each amount it formats with "0.00" and parses the result, falling back to the amount itself if parsing fails. It then compares the result to centsCellNumber using std::bit_cast on the 64-bit pattern, so that signed zeros and one-ulp slips count as failures. It reports at most five mismatching amounts in hexfloat and then asserts that there are zero mismatches.

Three families cover the edge cases. YearlySums builds 50000 years of twelve random thousandths below 10000, summed in long double with alternating sign, to mimic real totals. HalfCents takes exact binary fractions k/8 for k from -20000 to 20000 and adds their long double neighbours via nextafter plus offsets of 1e-12. This exercises ties and near-ties in both directions, including values that round to negative zero. LargeAndSmall spans powers of ten from 1e-8 to 1e22, with mantissas such as 1.005, 4.994999, 9.995 and 9.999999999999 in both signs. At these sizes cents either vanish or exceed double's precision. I parameterise over AmountFamily, with a naming lambda in INSTANTIATE_TEST_SUITE_P, so each family gets a readable test name.